The grid's copy and paste of a field stay inside the program. A copied field never reaches other applications, and text copied elsewhere cannot be pasted into a field. Copy and paste should work through the desktop clipboard so users can move values between the grid and other programs.

The grid is getting desktop clipboard support. CopyField will also publish the field's trimmed text, and PasteField will prefer outside text copied after the grid's last copy. The Qt platform install will register a real clipboard object. Those changes call a global clipboard hook. If the test fixture leaves that hook unset, tests would probably either hit no clipboard at all or, worse, depend on whatever the environment provides. So the shared fixture needs its own fake. DovTest will hold a FakeDesktopClipboard member that starts empty. SetUp will register it next to the prompter, dialog runner and common dialogs. TearDown will reset it to nullptr alongside the other platform hooks, so no test keeps a pointer to a dead fixture member.

Because the fake is empty at the start, the existing paste tests should keep using the grid's own copy. The kNone case leaves the in-program buffer in place. Tests can then push outside text into the fake to cover plain text, several cells and foreign characters. They can also check what CopyField put there: a number without its alignment blanks, a text without its trailing blanks, and a blank field as empty text.